The end-to-end diagnostics tests keep a separate parameterized fixture just to check that the home-network and serving-network reports ask the modem only once when it answers RETRY_LATER. Everything else about those commands is already covered by the table-driven diagnostics command test. The fixture repeats the attach, call-count and trace-log checks under its own name. That makes it one more place to maintain and hides these cases from the main command table. The busy-modem cases should live as rows in that table and keep exactly the same guarantees.

Right now `NetworkReportTest` has its own row type, `NetworkReportRow`, with a label, a command, a vendor entry and a line. Its one test attaches and records the call count of the vendor entry. It then makes that entry fail once with RETRY_LATER through `second_.Fail`. It expects `PerformSpecialDiagnostics` to return false, the call count to rise by exactly one, the error line to be logged at `kTraceLevelError`, and no "Retry <entry>" line. `DiagnosticsCommandTest` already does most of this for every command. It attaches, records the call count when `vendorEntry` is set, checks the result and the line at the row's level, and checks that the count rose by one.

The only things the command table lacks are arming the one-shot failure and the check against a retry. So I give `CommandRow` a trailing `busy` field that defaults to false. All existing rows stay valid without edits. When `busy` is set, the test calls `second_.Fail(row.vendorEntry, RETRY_LATER, 1)` after it reads the call count and before it runs the command. That is the same order the separate test uses, so the count baseline is unaffected.

I thought about keeping the retry assertion behind `busy` as well. But a "Retry <entry>" line should never appear for a command that calls its vendor entry once, busy or not. So I put that check inside the existing `vendorEntry != nullptr` block, where it covers every row that names an entry. This tightens the existing rows slightly. For a row with no vendor entry, the string would be built from a null pointer, so the check has to stay inside that null check, and `busy` must only be set on rows that have an entry.

The two new rows are "HomeNetworkBusy" for command 50123 with `GetHomeNetwork`, and "ServingNetworkBusy" for 51234 with `GetServingNetwork`. Both expect false, with the same "(rc = 15)" error lines at `kTraceLevelError` and no `check` callback. The comment explaining why a retry would be wrong moves onto these rows. The labels need to differ from the old "Home" and "Serving" so the generated names stay distinct within the suite. They do, since the table names rows after the label.

Because `busy` is the last member, aggregate initialisation of the new rows has to spell out the empty `check` before the `true`. Rows that don't care about `busy` simply omit it. Once the rows exist, the old struct, fixture, `TEST_P` and `INSTANTIATE_TEST_SUITE_P` can all go. The other test files are being folded the same way, with parameterized fixtures merged into neighbouring tests. I only need to keep this file consistent with that and not depend on anything there.

What the tests must pin down is unchanged. On a busy modem, each network report calls its vendor entry exactly once, logs the rc=15 error line, returns false and logs no retry. They should also confirm that none of the existing rows ever logs a retry for its vendor entry.